Album folders need output names in the generated gallery, and today nothing settles how they are named. A folder name should pass through unchanged when it is safe on every filesystem, by the same rule photos already follow. It must be replaced by a hashed name, still recognisable, when it could be mistaken for one of the gallery's own entries, is unsafe, or would collide with another album once case is ignored. A rebuild also needs to recognise an existing output folder as belonging to its album. Without this, albums can overwrite gallery files or each other on case-insensitive disks.

Photos already get output names that keep their original name when it is safe everywhere and hash the rest, and an existing test pins that rule down. Album folders need the same treatment plus one extra constraint: they live next to the gallery's own generated entries, so a folder called thumbs, index.html, Show or Photos-2X must never land under that name. I plan to add AlbumOutputNames, which takes all folder names at once, and IsAlbumOutputNameOf, which a rebuild can use to tell whether an existing output belongs to a given folder.

Naming has to happen over the whole set rather than one folder at a time. Two folders such as Case and case are fine on a case-sensitive disk but collide once case is folded, so both get hashed, and the result must stay unique under case folding. Hashed names take the form of a stem, then a tilde, then ten lowercase hex digits. The stem is the original name stripped of characters that are unsafe or confusing: the dot in index.html, a trailing dot or space, and the tilde inside 2024~0123456789, so that a folder's hashed name can never look like another folder's. A name that is not valid UTF-8 falls back to the stem album. A photo's hashed form such as photo~0123456789.jpg is not reserved for folders, so a folder with that name keeps it. Names with markup characters are kept. Whether anything downstream escapes them for the page still needs a look.

The test should check every row. It must confirm that each kept name is exactly the original and that each hashed name starts with the expected stem and ends in the tilde plus ten hex digits. Each output must also be recognised by IsAlbumOutputNameOf for its own folder, and all outputs must stay distinct after case folding. It should also pin two negatives. A path such as ../Trips is never accepted as an album's output, and a reserved name like thumbs is never accepted even for the folder literally named thumbs.